When a WAV export targets a path that runs through a symbolic link in a sticky, world-writable folder such as /tmp, and that link belongs neither to us nor to the folder's owner, the exporter behaves unlike other saves. It may write through the link in place, or fail with a bare "Permission denied" that sends the user looking at the wrong folder. Exports should refuse such links the way other saves do and say why.

Today `writesInPlace` stats the path and treats anything that exists and is not a regular file as something to write straight into. `stat` follows every link without judging it, so a link planted by another user in a sticky world-writable folder can lead the export to write into a target the save path elsewhere refuses. `failureText` also takes only an errno and prints `strerror`. A refusal at such a link then comes out as a plain permission error with nothing to say that the link is the cause.

`platform::followLinks` now walks the path one component at a time. It returns empty with EACCES at a guarded link, and `refusesOthersLink` tells that refusal apart. I gate `writesInPlace` on `followLinks` being non-empty, so a refused path never counts as in-place. The export then goes the ordinary way, and opening the written file beside the target should hit the same refusal there. I'm not rebuilding the link rule here. Staying with the platform helpers keeps exports and song saves in step.

For the message, `failureText` takes the path as well. Only when the error is EACCES and `refusesOthersLink(path)` holds does it use `platform::saveFailureReason` in place of the system text. Every other errno keeps the `strerror` wording, and both call sites in `run` pass `path`. The tests should cover three cases. An export through another user's link in a sticky world-writable folder fails with the explanatory reason, not "Permission denied". Our own link there, or one owned by the folder's owner, still works. A genuine EACCES elsewhere keeps the system text.